Every time a board's port is opened, the link waits the board's full quiet gap before the first byte of a frame. It does this even when the line has plainly been idle for minutes. It also cannot tell when the gap really is needed, for example when another sender was killed mid-frame or finished one just before.

The port should carry a record of how the last frame on it came to an end, and when. The next sender can then keep only the quiet that is still owed.

On a line whose driver reports no queue, a frame should count as over only once the line has had time to carry it. A writer stopped during its quiet should stop at once.

Right now `FrameWriter::Run` waits out `timing_.quiet_before` by sleeping in `WRITER_WAIT` steps and checking `stop_` between them. A paced byte that is not due yet sleeps `min(wait, WRITER_WAIT)`. The drain loop ends as soon as `on_line_` equals the frame size. Nothing records whether a frame went out, ended or was cut. So every opener has to assume the board may have just seen the tail of a frame, and it keeps the whole gap each time.

I want the writer to leave marks on the line. It marks `kGoingOut` before the first byte, then `kEnded` or `kCut` once the frame is over. The port's record is stamped on the boot clock, so another process can read it. A separate pure function, `QuietNeeded(record, now, gap)`, turns that record into the quiet still owed. Keeping it apart from the writer and the link lets it be tested as a table with no threads.

The rules for `QuietNeeded` are as follows. With no record, the full gap is kept. With `kGoingOut`, the gap is also kept in full, because the sender was either killed mid-frame or is still sending. With `kEnded` or `kCut`, the owed quiet is the gap minus the time elapsed, clamped at zero: a frame that ended exactly a gap ago owes nothing, and one cut 499 ms ago owes 1 ms. A stamp in the future means the clocks disagree, so I fall back to the full gap. A zero gap always owes zero. Keeping the rule in the link alone would not be enough, because a frame left by an earlier process is only known through the record.

A frame stopped before its first byte must leave the record as it was, so the writer marks only if `stop_` is not yet set after the quiet.

On a paced line, the driver says nothing about its queue, so `on_line_` reaches the frame size long before the board has the last byte. If `kEnded` were stamped then, the next sender's quiet would count from too early, and its open could throw away the tail of this frame. So I compute `line_end` as the first byte plus the frame size divided by `LINE_BYTES_PER_SECOND`, and the drain loop also waits for that time. When the line is not paced, `line_end` is simply the first byte.

A stop during a long quiet should not wait for the next poll. I am replacing the polling with `Sleep` on a condition variable, which `Stop` notifies. Pace waits sleep for at least `PACE_WAKE`, so the writer wakes for a few bytes at a time rather than one by one. I am renaming `PACE_AHEAD` to `PACE_AHEAD_BYTES` so its unit is plain, which touches the pacing tests and a comment. The line interface probably needs `MarkFrame` and `LastFrame` with default no-op versions, so the test memory lines keep building; `MemoryLine` still needs a look.

The tests should pin down four things. First, the `QuietNeeded` table at 100 s with a 500 ms gap, plus the rule that a zero gap owes nothing whatever the record. Second, the marks for a whole, stopped, failed, and stopped-in-quiet frame, using a line that records how many bytes had been taken at each mark: the first mark at zero bytes, the last at everything written. Third, that a paced frame is marked `kEnded` no sooner than its size divided by the line rate after its first byte. Fourth, the link-level case: the gap is skipped only when the record shows the line has been quiet long enough, and always kept after a frame of the link's own.